When the program waits for a web answer from a service that stays silent, the windows stop repainting until the time-out runs out, and the user has no way to give up. While the program waits, windows should keep repainting, and clicks, keys, timers or new actions should not start anything inside the request. After a short delay the progress window should appear with "Abbrechen", which ends the wait as a cancelled request.

Today the HTTP client blocks the user interface thread for the whole request. Against a silent service that means unpainted windows for up to the full time-out. I can't let the client simply re-enter the event loop, because a handler or timer could then start a second request inside the first. The new RequestWaitWindow installs itself on the client and decides how to wait. It passes only window-system events through, so the windows repaint. It drops input to every window but the progress window, runs none of the program's timers, and refuses new user actions through the message box service. After kShowAfterMs it shows Frm_STATUS with "Abbrechen".

In AppContext I construct it after printer_, passing http, msg and a lambda that returns status(). That way the progress window is still made lazily, on first use. The member and forward declaration go in the header. Frm_STATUS gets Begin_Request_Wait and End_Request_Wait. A batch window that is already showing keeps its bar and caption, and its end is deferred until the wait is over. The test uses a silent local server. It should check that the window repaints during the wait, that clicks, keys and timer ticks don't reach their handlers, that a new action is refused, and that "Abbrechen" yields a Cancelled answer.